The server behind the live test's pupil pages is also used for the class page, yet it still treats any "/" request as the live test's page. It fills that page from the live test's languages according to the browser's Accept-Language. Pages that do not come from a live test should be served exactly as stored, with no language filling and no Vary header. The live test's own page must keep speaking the pupil's language as it does now.

Today `respond` looks up the page file and reads it, and then, whenever `request.path == "/"`, it calls `m_test.pageLanguages()`, picks a language from the Accept-Language header, runs `FillLivePage` on the body and adds `Vary: Accept-Language`. That is tied to a particular route and to the live test, even though the server also has a constructor that takes any handler and page list, which the class page uses. So a generic server's "/" page gets the live test's treatment. It also reaches for `m_test`, which probably has nothing sensible behind it for such a server; that part still needs a look. Checking the route against a list, or giving every server a language source, would just move the coupling somewhere else. I would rather let each `LivePageFile` carry an optional `speak` function. When it is empty, the file is served as it is. When it is set, it rewrites the body and the reply varies on Accept-Language.

Only the `LiveTest` constructor attaches `speak`, and only to its "/" entry. The lambda captures `test` by reference, just as the handler lambda already does, so the test must outlive the server. Adding the member means the brace-initialised page lists, both here and in `classPage()`, get a trailing `{}` to spell out the empty `speak`, though members left out of such a list are value-initialised anyway. A test should show that the live "/" page is filled in the chosen language and carries the Vary header. It should also show that its CSS and JS files stay untouched, and that the class page's "/" comes back byte for byte with no Vary header.